When Reelwright is already open, launching it again with --data-dir or --port only raises the existing window and exits silently. The user is never told that the options they gave were ignored. The second launch should tell them, on standard error, which options went unused and why.

Right now openWindow detects a second instance, calls raiseFirstInstance, and returns 0. The parsed CommandLine is dropped without a word. A user who asked for a different data folder can easily believe the new folder is in use. I want the command-line module to hold two small pieces. One rebuilds the ignored options as the user wrote them: "--data-dir <path>" when dataDir is set, and "--port N" when port is nonzero, joined by a single space. The other builds the notice sentence. Keeping the wording next to usageText leaves openWindow as thin glue, and lets the notice be tested without a window.

When neither option was given, the first piece returns an empty string. The caller then prints nothing, so a plain second launch stays quiet. The exit status of 0 stays the same. The existing desktop test for the second launch should also check that its log contains the full "reelwright: ..." line, including the second launch's own data directory.